The cross-section builder labels each face with the permittivity of the region on its left and on its right. Nothing checks that those labels hold along the whole face rather than only at the point where they were looked up. A face that straddles a change of region, a dielectric interface with equal permittivity on both sides, or a conductor face with metal on both sides would go unnoticed and corrupt the field solution. I want a check across representative boards (microstrip, masked and covered traces, offset stripline, coplanar) confirming every face's sides match the regions actually beside it.

Each SectionFace in a CrossSection carries leftPermittivity and rightPermittivity, plus a conductor tag that is noConductor for pure dielectric interfaces. The section also has a regions object that answers permittivityAt for any point. As the comment I want to write says, the sides of a face are looked up at its middle. If the face runs past a corner where a mask wraps over a trace, or where a cover sits flush with trace tops, the midpoint answer can be wrong for the rest of the face. The existing tests compare impedances against references. That catches gross errors but says little about which face is at fault.

So I'll add a parameterized test, FaceSides, that walks every face of structureSection(board.structure). It samples at several parameter values and compares permittivityAt just off each side along the face normal with the stored labels. The step off the face must be tiny but not degenerate. I'll scale it to the face length, 1e-7 times min(length, 1), so short faces near corners are not overstepped into a neighbouring region. I'm choosing t values of 0.2, 0.8, 1.6, 2.3 and 2.9. The face's point(t) probably takes a parameter range wider than 0 to 1, perhaps one unit per segment, which would let the samples cover several pieces. I need to check that range before fixing the values. Exact equality is fine because permittivities are copied from the structure parameters, not computed.

Beyond the sampling, I'll add two structural invariants. A dielectric face (conductor == noConductor) must have different permittivities on its two sides, because otherwise it is no interface at all. No face may have zero on both sides. That assumes zero marks conductor interior, so a conductor face has metal on one side at most. This needs confirming against how regions represent conductors.

I'm choosing test boards that stress the risky geometry. The set includes a zero-thickness pair, an etched trapezoidal trace under a mask that is thicker on top, and a pair under a cover flush with the trace tops. It also includes an offset stripline with two dielectrics and masked coplanar lines with finite and infinite grounds. Several parameter names, such as w-top, mask-top, cover and ground-width, must already be accepted by make. If any is not, the builder needs that support, and the gap itself is a likely source of mislabelled faces.

If the test fails, the fix belongs in the section builder. Faces should be split wherever the neighbouring region changes, rather than relying on a single midpoint lookup. The test pins that down without caring how the split is done.